The chart control's naming does not match the rest of the codebase. Its notification codes (NotifyZoom, NotifyHScroll, NotifyVScroll) lack the project's k prefix for constants. Its private scroll-bar pointers (hBar, vBar) lack the trailing underscore the project uses for private members, so they read like the public view fields beside them. The constants should be renamed kNotifyZoom, kNotifyHScroll and kNotifyVScroll, with their values unchanged, and the private members should follow the member convention. Behaviour must stay exactly the same, and every caller, including the tests, should use the new constant names.

CAutoCtrl owns two QScrollBar pointers, hBar and vBar. It creates them in the constructor, hides them at first, and connects each bar's actionTriggered to OnBarAction through a lambda that passes the bar back in. ClientRect subtracts the size hint of whichever bar is visible. LayoutScrollBars places the bars along the bottom and right edges. UpdateScrollBars feeds each bar to UpdateBar, and OnBarAction compares the incoming pointer against hBar to choose between HScroll and VScroll. The header exposes the bars only through HorizontalBar() and VerticalBar(). The notification codes are public static constexpr values, NotifyZoom = 0x401, NotifyHScroll = 0x402 and NotifyVScroll = 0x403. They are sent from FinishZoom, HScroll and VScroll through SendNotify.

Nothing here is broken. The problem is naming. The class mixes public data fields such as fullXMin, xMin, xStep and hScrollEnabled with private pointers named in the same style, so nothing in a method body tells a reader which names are public state and which are internal. The constants also do not follow the k-prefix style. The tests currently reference CAutoCoordObject::FlagLogX, which is getting the same treatment as kFlagLogX, so the whole area should follow the convention together.

I will do a straight rename: hBar becomes hBar_, vBar becomes vBar_, and the three codes get the k prefix with their numeric values untouched. I considered keeping the old constant names as aliases so that outside code keeps compiling. That would leave two spellings in circulation and defeat the point, and the callers are inside the project, so I would rather fix them than carry a compatibility layer. I also considered renaming the public fields, but the trailing underscore marks private members. fullXMin and the others stay public and keep their names, and the tests reach them directly.

The rename touches the member declarations, the two accessors and every use in the implementation. The lambdas in the constructor capture this and read the member when they run, so they pick up the renamed field with no change in semantics. The pointer comparison in OnBarAction stays an identity check against the horizontal bar. SendNotify receives the same integers as before, so any parent window that switches on 0x401 through 0x403 by value sees no difference. Any parent that names the constants symbolically still needs a look and probably needs updating. I will search the project for NotifyZoom, NotifyHScroll and NotifyVScroll, and for the CAutoCoordObject flag names, so no reference is left behind.

The tests are the main consumer of the public constants. The zoom-drag test, the horizontal line-scrolling test, the vertical page-scrolling test and the scroll-bar action test all compare notification codes, so each of them switches to the k names. The log-axes test switches to kFlagLogX to match the coordinate object's rename. No assertion about ranges, steps or notification counts should change.

For verification, a clean build confirms that no stale name remains. The existing tests then pin the behaviour that matters. A three-pixel drag still zooms and sends exactly one zoom notification from the right id and sender. Scroll-bar actions triggered through HorizontalBar() and VerticalBar() still produce one horizontal and one vertical notification, in that order. Horizontal scrolling still stops at the data ends. No new test is needed for a rename, but every existing one must pass unchanged apart from the names.